The tests for an unusable temporary folder cover a missing folder, a plain file and a read-only folder. They do not cover a folder that exists and is writable but has too little space for the skin engine. We want that case tested: the user should see the message "无法写入皮肤引擎：磁盘已满", and the tool should fall back to the system temporary folder.

Today unusableTmpdirFallsBackToTheSystemTemporaryFolder is driven by a data table. Its rows are "missing", "file" and "read-only", and each row pairs a setup with the expected Chinese message. The read-only row mounts a ScratchMount on options.tmpdir with MS_RDONLY. The helper always mounts tmpfs with "size=64m", which is far too roomy to run out of space. Running out of space is a separate failure: creating the folders works, and only writing the engine fails. So I will give ScratchMount an optional size argument and build the mount options string from it. The default stays "64m", so existing callers behave as before.

The new "full" row mounts a 64k tmpfs with no flags. My guess is that this is enough for the folders but not for the engine. Mounting needs root, so if mounted() is false the test skips rather than failing. The test should check both the exact disk-full message and the fallback. The code that writes the engine probably has to detect ENOSPC and report that message, which still needs a look.